CFirData overrides the data-set writing and trimming virtuals only to attach its HTML report and end-zero truncation. Now that file writing and signal operations are free functions outside the data-set class, the filter should stop overriding them. The HTML report output and the truncation behaviour must stay the same.

Today CFirData overrides Write so that the "HTML:Report" format (kFormatHtml) writes the base coefficient text inside HtmlReportHead and HtmlReportTail. The page's title and picture names come from m_strWritingPath. It also overrides TrimZeros so that it forwards to TruncateEndZeros. The io layer now writes files through free functions such as WriteDataSetFile and WriteDataSet, and trimming, scaling, filling and zero-appending live in free functions in signal_ops. That leaves these overrides with nothing to hook into. For the report I don't want io to know about filters. I prefer a frame callback per format that the design layer registers once, through SetDocumentFrame, over keeping a virtual on the data-set class.

In the frame, any data set that is not a filter keeps its coefficient text alone. The report path is now passed to the frame directly instead of being read from m_strWritingPath. TruncateEndZeros calls TrimZeros(*this) and no longer calls the base-class TrimZeros. The CFirData overrides of Write and TrimZeros go away. The scale and fill paths in the same file change to the free calls. The existing tests need to move to WriteDataSetFile and WriteDataSet, and call TruncateEndZeros directly. They must still check that the report wraps the coefficient lines, and that decimal output stays plain.